There is no end-to-end check that a simulated deployment comes out of processing correctly. We test that broken or tiny files are handled, but nothing runs the real workflow: simulate a card, upload it into a ZB1 file in a data folder whose path contains a space, then process it. I want a test that confirms the ZB2 output keeps every minute and click of the ZB1 file, that its header reports the right number of logging minutes, and that minutes the simulator's truth list marks as busy with porpoise clicks usually get a frequency band in the porpoise range.

The process command tests cover failure paths: files that cannot be processed fail, and a file too short to hold a train is skipped with exit status 0 and no output. Nothing checks what a successful run writes. So a bug that drops minutes, loses clicks, miscounts the header, or puts bands in the wrong place would pass the suite. The simulator already produces a card with a known truth list, so I can drive the whole chain through the CLI and compare the result with what was put in.

The test runs `simulate` for 240 minutes with a fixed seed and start time, `upload` of DATA0.DEK with the same start, a zebo number and `--yes`, into "Zebo data/dep.ZB1", and then `process` on that file. I put the output under a folder with a space in its name to make sure the quoting and the paths derived from the input hold up. The fixed seed keeps the run deterministic, so the later thresholds cannot drift between runs. Each step gets an ASSERT on exit status 0, because nothing after a failed step is meaningful.

For the record-level check I walk both files by their layouts. ZB1 records start after a 360-byte header and are 10 bytes long; ZB2 records start after a 720-byte header and are 40 bytes long. In both, the last byte is 254 for a minute record and 255 for the end marker, and anything else is a click. I count minutes and clicks in each and expect equal counts, plus `nLoggingMins()` from the ZB2 header equal to the ZB1 minute count. I copy the first 720 bytes into a `THeader` only after asserting that the file is larger than 800 bytes, so a truncated output fails cleanly rather than reading past the end. I keep pointers to the ZB2 minute records so I can index them by minute.

For the band check I read the truth list. It has a header line, then whitespace-separated columns: kind, first minute, first tick, last minute, last tick, clicks. I skip the ticks. A trailing blank line would produce a row with an empty kind, which the filter drops anyway. I keep only porpoise trains with at least 30 clicks that start and end in the same minute, so the minute's contents come from one dense train. The record index is the first minute minus `FirstLoggedMin()`, and I assert it lies inside the minute list, so a misaligned clock fails loudly instead of reading garbage.

In a minute record, byte 0 holds the band count, and the bands follow from byte 13. I look at up to four of them and count the minute as a hit if any band value falls between 115 and 145 inclusive. I don't demand exact band values or a hit on every minute. The detector is statistical, and pinning exact output would make the test break on any legitimate tuning. I require at least 3 of 4 qualifying minutes to have a porpoise band, and the failure message prints the counts.

The test also needs at least 6 qualifying minutes, so it cannot pass vacuously if the simulator changes its output. It needs `<filesystem>` to create the folder, plus `<fstream>` and `<sstream>` to read the truth list. It relies on the existing test helpers, the temp dir, `ReadBytes`, `RunProcess` and `Quoted`, and on the `simulate` command writing truth.tsv into the card folder. I should confirm that file name and column order against the simulator before relying on them.